The cycle-by-cycle intercept search in bestCycleFlight is slower than it needs to be. For every cycle, turn length and turn direction, and again for each candidate second turn, it takes a full distance to the bogie's sampled position just to compare it with the intercept range or with the nearest pass so far. The square root in each of those checks costs more than the rest of the search. I want the search to do less work per candidate while returning exactly the same plan: same cycle, direction, turn lengths and second turn.

Today the search samples the bogie's position once per cycle into a vector. It flies each candidate (a turn of k cycles in one of two directions, then a dash at cruising speed) forward with ahead. The apart lambda then measures the distance with Simulator::distance. That value is checked against range, which is intercept_range minus 1e-6, to pick the first plan that intercepts. It is also folded into nearest[way][k], the closest each turn length gets to the bogie within the window. The second-turn loop does the same check for every split point i and each then. All of these uses only compare values, so the actual distance in metres is never needed.

So I will replace apart with apart2, which returns dx² + dy² from the GlobalOrd components. I will compare it with range2 = range * range, computed once, and store squared values in nearest, noting that in its comment. Squaring keeps the order of non-negative values, so every comparison gives the same answer. I keep this over other options such as a cheaper norm or an early bounding-box reject, because those change the results or add branches. I am assuming Simulator::distance is the plain Euclidean norm on the same coordinates. That probably holds, but I need to check it, because any rounding or projection inside it would shift the boundary.

There are edge cases. range must stay non-negative, or squaring it would turn "never in range" into "in range". That only fails if intercept_range is below 1e-6, which probably never happens, but it is worth a guard or an assertion. I also need to read every later use of nearest. If anything compares it with range, or uses it as a distance in metres, it must switch to range2 or take a root, and its starting value, probably infinity or a large sentinel, must still be valid once squared. Overflow is no concern at realistic ranges in double.

A test should run a set of scenarios through bestCycleFlight and check that the returned CycleFlight matches the one from the distance-based version. It should include a case where the pass lands just inside the range threshold, so that the 1e-6 margin still holds after squaring.